The test suites overlap. The lattice test has a data-driven case, realisationMatchesTheSerialDefinition, that checks model::occupySites against the straightforward serial definition across several L and p values, including the edge values. The bit-for-bit comparison suite already runs the same kind of check over many random realisations. Each property should be checked in one place, so the suites are easier to maintain and nothing important is checked twice or not at all. The edge-case p values must still be covered.

Today the lattice test file has realisationMatchesTheSerialDefinition. It advances a straightforward::Generator 12345 steps and seeds model::rngState from it. It then realises twice and compares the count, the whole site array, the occupied list and the generator state against straightforward::occupySites. The data cover L from 1 to 600 and p values including 0, 1, 0.5927, out-of-range values, infinity, NaN and denorm_min. The comparison suite does the same comparison over many random realisations from random starting states. Its list of p values already has the out-of-range values -0.5 and 3.0, but it does not have infinity, NaN or the smallest denormal. So the duplicate here costs maintenance, and the one thing it uniquely adds is those three special values.

I plan to delete this case and add infinity, quiet_NaN and denorm_min to the comparison suite's p list, which also needs the limits header there. I would rather widen that loop than keep a parallel data table, because that loop already checks everything this case checks, including the full arrays and the generator state, from arbitrary states. The small L values here (1, 2, 3, 7) are probably worth checking against the comparison suite's L set. The strict p-equals-deviate test stays here because it is a separate property. After the change, the suite should still show NaN and infinity producing the same counts and states as the reference. makeArray and Sites may become unused here, so that needs a look.